Starting the evaluation (" 計算開始") on a two-storey project is slow in the Qt front end. The verification window holds dozens of result grids. A run fills them in one cell at a time, and each cell written makes the view copy the whole grid into its table again. The work grows with cells times grid size. We want each result table updated about once per run. Whenever a table is painted, used by the user or read by code, it must still show exactly what its grid holds.

Today BuildGrid sets bp->sync to a lambda that copies the entire StringGrid into the GridTable. The copy covers column and row counts, shape, every cell's text and every background. The control's ViewChanged fires on each SetCell, and the view runs that sync each time. A result grid written cell by cell therefore gets one full copy per cell.

The fix is to make changes cheap and the copy lazy. Each grid change only marks the table stale. The table copies the grid once, at the point it is next painted, used or read. The new tests for the table itself cover those triggers: the event loop turning, a viewport grab, and Ctrl+End. Code that reads the table through WidgetFor also has to bring it up to date first. The copy body moves into a CopyGrid helper and is otherwise unchanged, still setting only what differs.

Data changes need to reach the view by their own path, DataChanged, so they no longer go through ViewChanged. Changes to the control itself, such as SetBounds, Refresh and Bind, keep going to ViewChanged, and that path also just marks the table stale.

Detach must clear the refresh callback and DataChanged, or a stale table could call back into a model that has gone away. The refresh also checks modelAlive and bumps host_.syncing_ around the copy.

For the fixture, I split CheckInput out of RunEvaluation. That lets the test record each table's Refreshes() count after the input check and before Button1 is clicked. After the run, every grid's table should have refreshed at most 2 times. Its row and column counts and every cell text should match the grid. A count over 30 grids guards against the test silently checking nothing.